The end-to-end test under xvfb drives the real program with xdotool, but its clicks now race the program. The main window locks its buttons and fields while a scan runs, and Quit finishes the film in the scanner first. The test clicks Worklist as soon as the single film reaches both nodes, and presses Escape as soon as the stack arrives. Those inputs can land while the window still refuses them, so the test turns flaky. It should wait, as a person would, until each scan has ended. The desktop-driving helpers also need to be shareable with other GUI tests.

Today the test owns everything it needs to drive the desktop. An `xdotool` wrapper runs the tool with a timeout. `waitUntil` polls a condition every 50 ms. `windowNamed` searches for a visible window by exact title, and the `Operator` class computes the client-area origin from the window geometry, taking the 325-pixel-high client area under the menu bar, then clicks, types and presses keys. Setup copies `skiascan`, `SCANFILE.EXE` and `Test.tif` from `SKIASCAN_PROGRAM_DIR` and makes the two executables runnable. Launching builds an environment with xcb, `C.UTF-8` and the simulator's size and delay, forwards the output channels, and waits up to 10 seconds for the start. None of this is specific to this one test.

The program now behaves differently during a scan. `beginScan` takes the study record up front, sets `m_scanning`, and disables everything until the scan ends. Quit during a scan is deferred until the film is finished. The nodes can receive the file before the window comes out of its scanning state, since sending and the end-of-scan bookkeeping are separate steps. So "both nodes have the film" no longer means "the window takes clicks". The click on Worklist after the single scan can be swallowed. Escape after the stack can arrive while a scan is still winding down. Either makes the test flaky or quietly wrong.

I need a signal that the scan is over that the test can see from outside the process. xdotool cannot read whether a button is enabled, and a fixed sleep is either slow or flaky. The program log in `Logs/skiascan.log` is already in the program folder. I'll count the lines ending in " scan ended" there with a small `scansEnded` helper. I still need to confirm that the program writes exactly that text once per single scan and once per whole stack, not once per film. The count is cumulative, so the test waits for 1 after the single film and for 2 after the three-film stack, each for up to 30 seconds. If the log does not exist yet, the helper returns 0 and the wait simply keeps polling. The second wait goes just before Escape, so Quit is pressed with nothing in the scanner and `waitForFinished(10000)` keeps its meaning.

For sharing, I'll move `xdotool`, `waitUntil`, `windowNamed` and `Operator` into a `support/desktop.h` header. I'll add `installProgram(path)` for the copy-and-permissions step and `startProgram(process, path, args, extraEnv)` for the launch. Extra variables are passed as "NAME=value" strings. That way this test passes only `SCANFILE_SIZE=512x640` and `SCANFILE_DELAY_MS=200`. The helper has to keep what the inline code did: xcb, `C.UTF-8`, forwarded channels, and a failed assertion if the start times out. An assertion inside a helper does not abort the test body the way the inline `ASSERT_TRUE` did, so I should check how it reports failure. The test's remaining local `<QProcess>`, `<QThread>` and regex includes may become unused and should be checked.

The other GUI tests are being split the same way. The scanning fixture moves into a shared header, and a new scan-safety test exercises edits, Enter and button clicks during a scan. That confirms the locked-window behaviour this test has to respect. It does not change what this test checks.

What the test should pin down stays the same: one single film and a three-film stack arrive at both the PACS and the archive node, and the program quits on Escape. On top of that, it should check that each scan actually ends before the next input. A missing "scan ended" line then shows up as its own failure message instead of a confusing timeout on the next step.